Maintenance windows have no ready way to add a lookup combo: a dropdown filled from another table whose chosen row's key is written into a column of the record being edited. Today the reference editor builds its department combo by hand, including its own data control, query and error handling. Other windows that need such a combo would have to copy all of that. The base window should provide this as a single declared row, so every such combo is set up and behaves the same way.

Today `MaintenanceWindow` only offers a generic `addEditableRow(label, control, binding)`. It disables the control, makes it the label's buddy, adds the form row and records the control and binding. All the real work lives in `ReferenceEditor::addDepartmentCombo`. That method creates a `DataControl` named adcDepartamentos on DSN=VARNOQUE, sets its query and calls Refresh. If Refresh throws, it shows the `DbError` through `MostrarError`. It then makes the lblLabels_2 label and the dtcDepartamentos `DataCombo`, sets its row source and binds it to `datos()` on DepartamentoId. I will move that whole sequence into the base window behind a small descriptor struct. The struct holds the data control name, row-source query, combo name, label index and text, list field, bound column and data field. The combo is the only caller of `addEditableRow`, so a generic widget hook buys nothing, and a descriptor keeps the object-name conventions in one place.

A failed lookup query must still only report the error: the combo stays empty and the rest of the window works. The header needs a forward declaration of `DataCombo`. I also mean to drop `button()` and `listSql()`, which probably have no callers left; that needs a grep first. A test should check three things. The combo and label get the expected object names, with the label as buddy. The combo starts disabled and enables with the fields. Choosing a department writes its key into DepartamentoId.